When the row store under the scheduler storage refuses a write, or the table lacks a field the store needs, the failure goes nowhere: the user sees nothing and the edit quietly fails to happen. The storage should pass such failures on, in words a user can read, to whatever owns it, so the owning window can show them. The storage itself should still display nothing.

Today the storage registers for the row store's record-changed, records-deleted and update-ended callbacks, and it talks to the outside through IStoreListener: notices of events, plus EventInserting, EventModifying and EventDeleting, which it puts to the listeners in the order they were added. No path carries a failure out. I plan to add a StoreError method on IStoreListener with an empty default, so that existing listeners do not have to change. A protected ReportError will loop over listeners_ and call it for each one. I will wire rows_->OnWriteFailed to ReportError in the constructor and clear it in the destructor, next to the other callbacks. Raising an exception or showing a dialog from the storage would break the rule that the window owns the UI, and a listener method fits the pattern the class already uses. The header comment needs to state this rule.

A "field its table lacks" case probably means other call sites should also call ReportError; those still need a look. Unlike the asking hooks, ReportError does not stop at the first listener, so every listener hears about the error. A test should make the rows fail a write and check that each listener receives that message exactly once, in the order the listeners were added. It should also check that nothing arrives after the storage is destroyed.